The test suites leak memory. Scenes made by the helpers are freed as bare structs, so whatever creating a scene allocates for its pools is never released, and one animation helper leaves track keys behind. Tests should free everything they create so leak-checking runs come back clean.

The NewScene helper here, and its copies in the other test files, hand back a std::unique_ptr<Scene> from std::make_unique. Its default deleter only deletes the Scene struct. SceneCreate probably allocates the vertex, face and mesh pools separately, so each test that builds a scene leaks them. One motion test and one metaball test are worse: they put a whole Scene on the stack, which is large because the material table lives inside it, and never tear it down. I want one shared test header that defines an owning scene type and a factory for it. The type keeps get() and -> so call sites only change their declared type. Its deleter releases the pools and then the struct.

Calling a teardown by hand at the end of each test would not be enough. Any ASSERT that returns early would skip it. The deleter has to cope with a scene whose SceneCreate failed or never ran, so I still need to check that the release path accepts a zeroed scene. The stack cases switch to a heap-owned scene bound by reference, which leaves their bodies as they are. The LitFloor member in the render tests changes type too. The At helper and two animation tests need std::free on their tracks' keys after evaluating. The real check is a leak-checked run of every engine test reporting nothing.